The interactive tests reach the device's display registers through raw hex numbers: the register window base 0xC0000000 and layer-1 offsets such as 0x4058. The fuzz test does the same. Nothing ties these numbers to the display model's own layout, so the tests can quietly drift from it. They should name the registers the way the model does.

Today `reg()` reads four bytes at 0xC0000000 plus an offset. P1_CONTROL, P1_HSTRIDE and P1_VSTRIDE are the constants 0x4058, 0x405C and 0x4060. The fuzz test writes at the same 0xC0000000 base and keeps its own GROUP table of layer bases. If the display model ever places a layer differently, the tests would still pass against numbers that mean nothing. I want the header to include display_model.h and build everything from its names. The base becomes REGS_PHYS. Primary layer 1's registers become dc_layer_base[LAYER_P1] plus DC_CONTROL, DC_HSTRIDE and DC_VSTRIDE.

dc_layer_base is probably a table and not a compile-time constant, so these can't stay constexpr. I'll make them inline const instead, which keeps one definition across translation units. The fuzz test needs the same treatment: layer indices, a block table for width lookup, and named format codes. I'm adding a comment saying the menu's overlay takes over primary layer 1. The existing overlay tests should pass unchanged, which confirms the named values match the old numbers.